An export started from the command line is slower than it needs to be. The request (variable, component and items) is known before the listing is opened, yet nothing is read until the whole listing has been scanned, so the extraction runs only after the scan ends. When the export is known up front, its values should be read while the scan is still running. The output, the messages and the saved values must match the normal path exactly, and any time already read during the scan must not be read a second time.

Today the scan fills the catalogue, and only after it ends does the extraction build a fresh table with `TableFor`. `ReadTimes` then reads every chosen time starting at time 1. When the work is large enough, it starts a helper thread at time 2 so the two threads take alternate times. For a command-line export this puts two passes over the listing one after the other, even though the request was fixed before the first pass began. I want the value reading to run alongside the scan.

The plan is a hook on the catalogue, `ReadEarly`. Once the scan knows the model and its tables, the hook returns the request, or nothing. A reading then runs on its own thread, and the catalogue keeps it in `Early`. The extraction takes those rows only when its request is the same one. The other option the code suggests is to read every table during the scan, or to make the scan cache what it passes. That costs memory and time for variables no one asked for, so I read only the named request.

The hard part is deciding when the early rows can stand in for real reading. They cover the listing's first times in order, so they are usable only for the prefix of chosen times that run 1, 2, 3… exactly. That is why `TableTakingEarlyRows` stops at the first chosen time that differs from its position. The variable, the component and the held items must also match. Items compare as the held set, which is sorted with repeats dropped, so {9, 3, 3} requested early lines up with {3, 9} chosen later. If a table is missing partway through, the early reading can only have read up to that point; the rest is read the normal way and fails, or reports, just as it does today.

Other parts need to change too. `ReadTimes` has to open the `RowGate` for the rows it already holds. Its worker threads must start at `early + 1` and `early + 2`, and the decision to use a second thread must count only the times still to be read. `ValueTable` needs a constructor that starts from whole rows already filled. `ClearCatalogue` must drop `Early`. Taking the reading moves it out of the catalogue, so a second extraction reads everything again.

The test opens the same listing twice, once plainly and once with `ReadEarly` set, and calls `Finish()` so the early reading is complete before extracting. It then checks three things. The values must match bit for bit, using `bit_cast`, so that a sign or NaN difference cannot hide. The message texts must be the same. The drop in progress captions must equal the number of times read during the scan. The cases cover:
- every time;
- items given out of order and repeated;
- a fibre stress table;
- a different component, where nothing is reused;
- different items, where nothing is reused;
- chosen times 1, 2, 4, 3, where only 2 are reused;
- a listing with its third displacement table renamed, where only 2 are reused.

I count reuse through the progress captions rather than through timing, so that the test is deterministic. This relies on the captions being emitted once per time read. That is probably true from how `ReadTimes` reports, but I still need to confirm it before trusting the expected counts.